Reading a solution register of any size, a piece at a time, is currently hand-written inside the solutions command-line tool. The new collection window also needs to read registers without loading them whole, and it must be able to stop partway when the user cancels. That reading should live in the shared file helpers and refuse non-regular files the same way small-file reads do. It also needs a clear, localized message for a cancelled read.

The file helpers already offer ReadSmallFile. It opens through OpenRegular, which refuses folders, FIFOs and devices without waiting on them, and it stops at a size limit. Nothing here streams a file of unbounded size. So the solutions tool opens the path itself with O_NONBLOCK, checks fstat, and loops read into a static buffer, with its own error strings. The collection window would need the same loop again, plus a way to stop. I'll add a streaming reader built on OpenRegular, so the refusal rules match ReadSmallFile and the Descriptor closes the file on every path. It reads into a 64 KiB vector instead of a static buffer, so concurrent callers don't share one. It retries on EINTR. It reports success at end of file. When the callback returns false, it reports a Read failure with ECANCELED, and FileErrorCause gets a Japanese message for that errno. The tool then maps ENOENT, EISDIR and kNotRegularFile back to its English text. Tests should check that pieces join back to the whole file across buffer boundaries, that an empty file succeeds with no pieces, that a callback returning false yields ECANCELED, and that a missing path or a FIFO fails without blocking.